ColorCorrector::apply runs over every row of the rectangle and gives the caller no way to follow or stop the work. On large images the host cannot show progress or let the user cancel while the colour correction runs. The other row-wise effect steps (tint, black-and-white, extract, invert, gel) need the same thing. ColorCorrector::apply should take optional progress and cancel callbacks, polled as rows complete. Existing callers should keep working unchanged.

Today ColorCorrector::apply returns early unless the image has data and four channels, then clips the rect to the image bounds. It then hands row bands to fx::forEachRowBand and runs applyRow8 or applyRow16 in place, choosing by bytesPerChannel. Nothing reports progress and nothing can stop it. forEachRowBand appears to accept a callbacks pointer that it polls on the calling thread, probably the same fx::BlurFilter::Callbacks type the blur uses. The simplest fix is to add that pointer as a trailing parameter defaulting to nullptr and pass it straight through to forEachRowBand. Defaulting keeps every current caller compiling. Reusing the blur's callback type avoids inventing another interface, so the header now needs fx/blurFilter.h. The same parameter goes onto the sibling functions in the other effect headers so one callbacks object can follow a whole effect.

Edge cases: a null pointer must behave exactly as before. A stop request should leave the rows not yet reached untouched, as the Tinter comment states for tint. While I'm in the header I'll put the zoneMatteRow16 declaration on one line. A test should check that null callbacks give output identical to before. It should also check that a cancelling callback stops the work early and that polling happens on the calling thread.